Every podman operation that needs to know a stack's services re-reads and re-parses the compose text. Each helper does this on its own: the image list, the platform check and the missing-image pull. An update therefore parses the same document several times. Each helper also silently gets an empty result if parsing fails. We want one parse per operation that all these steps share, so they work from the same reading of the compose file.

Right now `wrongPlatform`, `pullMissing` and `servicesImages` each take a `stack::Stack` and call `compose::ParseServices(st.compose, env)` themselves, building `env` from `st.EnvMap()` every time. In `updateWork` that means `servicesImages` runs twice, then `wrongPlatform` runs, and `bringUp` probably parses again. Nothing guarantees those readings agree, and the work is wasted. I'll have these helpers take a `const compose::Project&` that the caller parses once, for example kept on `UpdatePlan`, and read `project.Services` directly. `wrongPlatform` and `servicesImages` no longer need the stack at all. `pullMissing` still needs `st`, because pulls run in the stack's folder, so it takes both. In this header a forward declaration of `compose::Project` is enough.

Callers all have to change. That includes down, restart, update and recreate, which should each read the project once and pass it on. The comment on `servicesImages` about "none when the compose text does not parse" moves to the parse step: a failed read now gives an empty project. Tests should pin down three things. Service filtering still follows the named services, or all of them when none are named. Built services are skipped by `pullMissing`. An unparsable compose document yields no images and no platform errors.